The scrambled-file commands (open and save of the encrypted .ang format) reach the rest of the program only through the main window's catch-all interface. The main window therefore carries thin pass-through methods whose only job is to forward those calls to the file, entry and history commands. That keeps the main window tied to scrambling details and hides what the scramble commands really depend on. The scramble commands should work with those collaborators directly, and the main window should no longer implement the catch-all interface. Behaviour must stay exactly the same for users.

Today ScrambleCommands holds a MainWindowInterface and calls everything through it. Some calls are genuinely about the window: document(), mode(), setMode(), addEditor(), statusPanel(), dialogParent(), uiServices() and options(). Others are not. askUnsavedChanges, showDocument, failedSave, chooseSaveName, mayOverwrite, fileName, clearAddEditor, cancelAdding, showEntryCount and updateHistory are really owned by the file, entry and history commands. In TMainFm those methods are one-line forwarders to m_files, m_entries and m_history. TMainFm implements the interface privately only so that helpers like this one can reach their siblings by going through the window.

The window is now becoming a plain QMainWindow that shares its parts through a WindowHost and no longer derives from the interface. RecoveryCommands is moving the same way: it is built from the window host plus FileCommands and EntryCommands. So ScrambleCommands gets three more references besides the host, m_files, m_entries and m_history, and each call goes to its owner. The file calls go to m_files. documentFile() replaces the window's fileName(), and showDocument, chooseSaveName, mayOverwrite, failedSave and askUnsavedChanges move there too. cancelAdding and clearAddEditor go to m_entries. The status refresh becomes m_entries.showSelectionStatus(), and the menu refresh becomes m_history.rebuildMenu(), the name HistoryCommands now uses in place of update(). The Mode, Shown and Title enums are taken from WindowHost. The usableKeys helper takes a WindowHost& because it only needs options, uiServices and dialogParent.

I could keep a thinner interface and only drop the forwarders from TMainFm. But then the scramble code would still ask "the window" for things the window does not own. The recovery commands are already moving to direct references, and passing the same collaborators is more consistent. It also makes the real dependencies visible in the constructor.

Along the way I'm renaming the local fromUtf8 helper to messageText, with a comment. It is only ever used to turn the program's own UTF-8 message constants into QStrings, and the old name read like a general conversion helper.

The order of steps in open() has to stay the same. The unsaved-changes question comes after the readability check and before any keys or passwords are used. Add mode is cancelled before the document's lines are replaced. The add editor is cleared and set to word wrap, the document is shown with PathFirst, and the window goes to Browse. The status refresh and history rebuild run at the end, but not when the user backed out early. In save(), an empty document file still gets its refusal message, and the overwrite check still comes after the name is chosen. The failedSave call inside the catch keeps its place; I'm not changing what it does. The constructor declaration in the header has to change. The place where TMainFm builds ScrambleCommands has to pass the file, entry and history commands, so those must exist before the scramble commands are created. The includes switch from the interface header to WindowHost plus the three command headers.

A test should build the commands against the real file, entry and history objects and pin down the open flow. Opening a scrambled file while in Add mode should leave the add editor empty, the mode set to Browse, the title path-first and the history menu rebuilt. Save with no document file should show only the refusal message and write nothing. A declined unsaved-changes prompt should leave the document untouched.